The test for the new-diary window is more tangled than it needs to be. It has a small helper, used only twice, that shows the window and checks that it is application-modal. Because that check sits inside a helper, a failure there does not stop the test, which keeps running. One data row, where "my.diary" becomes "my.qnb", covers the same rule as "several dots", where "a.b.c" becomes "a.qnb". I want a leaner test that checks the same behaviour and stops cleanly when the modality check fails.

Right now `showModal` calls `show()` on the `TForm3` and does a `QCOMPARE` of `QApplication::activeModalWidget()` against the window. The first call is followed by a separate `QVERIFY(QTest::qWaitForWindowActive(&w))`. The second call comes later, when the same window is shown again to check that a click into `Ein` clears the hint. The catch is that `QCOMPARE` inside a helper returns only from the helper. If the modality check fails, the test logs the failure and carries on into checks that then make little sense. I'd rather inline it than make the helper report back to its caller, because a two-line helper with two callers does not earn its place.

At the first show I fold the modality check and the wait for activation into one `QVERIFY`, with the comment about application-modal moved beside the `show()` call. That costs the value printout a `QCOMPARE` would give, which I can accept here. At the second show I call `show()` alone. It is the same window, shown the same way, and its modality was already pinned at the first show in the same run. What that stretch of the test is about is the click into the field, not modality again.

For the data rows, "extension" and "several dots" both show the name being cut at its first dot and given ".qnb". The "extension" row adds nothing that "several dots" does not already pin, so I drop it. "25 characters" and "dot only" stay, since they cover the length limit and an empty stem. The remaining rows should still pass unchanged.